The peer-message tests leave two edges open. No case checks that a place with only its row at 0 is dropped and counted the way x 0 and z 0 already are. No case checks what a negative number in a selection message encodes to. Both should be covered so the encoder and reader keep their byte-exact behaviour.

InPlayArea accepts a place only when x, y and z each lie within their lower and upper bounds; the upper ends are being named kColumns, kRows and kLayers instead of bare numbers. The out-of-range table in MessageReader already has "x 0 only" and "z 0 only", plus y 21 as the row's upper bound. Nothing tests a row of 0 with the other two fields valid. I am adding "y 0 only" between the other two zero cases. It uses the same With(board, PlaceAt(1), ...) form and expects FullBoard(), so a slip in the y >= 1 check cannot hide behind the named bounds.

The selection encoder is tested on small, three-digit and too-wide numbers, where 1234 keeps "234". A negative number is untested. I am pinning SelectionMessage{-995, 0} to "CL-005000". Its first field yields the digit 5, and that digit must still fill all three bytes with leading zeros, so the message length and the second field's position stay fixed. That is the property the test should hold to.